When a parameter's default is a text literal with embedded %...% parts, the compiled path parses those parts as ordinary expressions. It should parse them the way binding mode does, where names are declarations. Otherwise a default's interpolated names mean something different compiled than in the general evaluator.

Today make_text_template always calls parse_embedded_part(nullptr, cursor, ...) on each "%" part. That parse is the ordinary expression parse. Defaults, though, run in binding mode, where a name in an embedded part declares rather than reads. So a literal in a default gets parts with plain names, and compile_text may treat them as pure reads. I could rewrite the parsed tree afterward. It is cleaner to let the caller say which mode applies. So make_text_template takes a `binding` flag and, when it is set, parses each part with a binding-mode parse that reports nothing. Errors still surface where each run reports them, and a part that fails to parse is still recorded in `broken`.

The header and the compile_text caller have to pass the flag, taken from the compiler's binding state. In binding mode every part counts as an effect, and DeclareName nodes must be accepted as slots. A test should compile a function whose default interpolates a name, and check that the name is declared, not read, matching the general evaluator.